Several test files define helpers with the same generic names, such as the parameter list for the hand-placed spot grouping tests and the generated-sun detection tests. When those sources end up in one translation unit, the build breaks. Each helper needs a name that is distinct across the suite.

This file defines a free function `Cases()` in an unnamed namespace inside `helidisk`. It returns the `GroupingCase` list that feeds `INSTANTIATE_TEST_SUITE_P(HandPlacedSpots, Grouping, ...)`. The spot detection test also has a `Cases()` with the same signature shape, returning `DetectionCase`s. An unnamed namespace only separates translation units. If the test sources are compiled together, probably as a unity or jumbo build, the two definitions collide. The same holds for `Card`, `Spot`, `kRadius`, `CalendarInstant` and `JulianDayOf` in the sibling tests.

I could give each file its own named namespace or drop the tests from combined builds. Renaming to a descriptive name, `GroupingCases`, is the smallest fix, and it reads better at the instantiation site. Only the definition and the `ValuesIn` call change. The suite prefix and the name-generating lambda stay the same, so test names and filters are unaffected. `Spot` stays here because the reporting test's helper is the one renamed. The check is that a combined build compiles and the same test instances still run.